A recipient's key in the Windows "MY" store can only be used if CryptoAPI lets us export it. We pull the key out as a blob, turn it into a PEM under a throw-away pass phrase, and hand that text to decryption. So a certificate whose key was imported as not exportable is refused with "Error getting key. Private Key residing in your Internet Explorer is not exportable ", even though Windows can decrypt with it. Such documents should open with the key left where it lives, for both PKCS#1 v1.5 and OAEP (SHA-1) padded envelopes. Every other refusal text should stay exactly as it is.

Today `fetchDecryptionKey` takes the certificate text, a pass phrase and a `KeyStore`. It decodes the certificate, asks the store to `exportPrivateKeyBlob` it, and converts the blob with `privateKeyBlobToPem` under that pass phrase. If the result is empty it throws "CAPI conversion failed". The pipeline mints a transient pass phrase with `makeTransientKeyPassPhrase` for this. The decryption library then reads the PEM back through `readPrivateKey`, using `keyPasswordCallback`, and throws "Invalid Private key" when it cannot. The whole route depends on CryptoAPI agreeing to export the key. The last test in this suite pins down the outcome: a key imported as not exportable ends in the "not exportable" refusal.

The cause is the export step, not the decryption. Keeping the PEM round trip and somehow coaxing the export is the wrong direction, because the store may simply never allow it. Instead, the store should hand back something that can decrypt the envelope's content-encryption key in place. Decryption should take that object instead of a PEM and a password. Its interface becomes `findRecipientKey` returning a `RecipientKey`. `fetchDecryptionKey` shrinks to decoding the certificate and asking the store, with no pass phrase parameter at all. The transient pass phrase, the blob-to-PEM conversion, `readPrivateKey` and its callback all lose their reason to exist. The decryption code's `openEnvelopeInto` and `decryptWithPrivateKey`, renamed `decryptWithRecipientKey`, then work on a `RecipientKey&`.

Padding is the edge that matters. Envelopes may wrap the content key with PKCS#1 v1.5 or with OAEP using SHA-1. A key kept in CryptoAPI has to handle both, so the test should build a document of each kind for the same certificate and check that both open. The store's refusals must not move. A truncated certificate still yields "Decryption Certificate of \"Broken\" not found", now from `findRecipientKey`. A certificate stored without any key still gets "Private Key residing in your Internet Explorer is not exportable". That text probably now comes from finding no key rather than from a failed export, and the implementation needs a look to confirm it is raised at the same point.

Other callers follow. The fuzzing harness's `FixedKeyStore` converts its fixed PEM into a blob. It should return a key object wrapping the fixed key, through an OpenSSL-backed `RecipientKey`. The `decrypt_file` command-line tool takes a PEM and password on the command line. It now has to read the PEM with OpenSSL itself, stop with its own message when it cannot, and wrap the result. In private-key mode the library keeps an "Invalid Private key" text for a key passed as text. Whether any caller still reaches that path needs a check.

In this suite, the helper `refusal` drops the pass phrase argument. The first test becomes "opens a document with the key where it lives" instead of exporting and comparing PEMs, and the OpenSSL PEM includes go. The final test imports a PKCS#12 with the exportable flag false. Instead of the refusal, it expects both padded documents to open. It stays last because it replaces the user's one key container.

The tests should pin down three things: the plaintext "for the stored key" comes back for both paddings, for an exportable and for a non-exportable import, and the unchanged refusal texts still match exactly.